The SIMD backends (SSSE3, AVX2, AVX-512, NEON) still carry 32-bit lane operations for the BC6H kernel: word multiply-add, dword splat, add, signed shift and pack, plus a rounding dword shift. BC6H's interpolation no longer needs them, so they are dead weight in every backend. They should go, along with the comments that advertise 32-bit lanes, so each backend states only what the kernel really uses.

In the SSSE3 struct, the BC6H section still defines multiplyAddWords, splatDwords, addDwords, shiftRightDwordsSigned and packDwords, and its comment lists "32-bit lanes" as part of what the kernel adds. X86Compositions built roundShiftRightDwords on top of addDwords, splatDwords and shiftRightDwordsSigned. The interpolation that called these now seems to stay in 16-bit words. I should still grep bc6h-lanes.h to make sure nothing references them, because a leftover caller only fails when that template is instantiated. The other backends need the same trimming: AVX2 and AVX-512 lose the same five, NEON loses multiplyAddWords, roundShiftRightDwords and packDwords, and roundShiftRightDwords also leaves the composition layer.

Here I drop the five methods and reword the comment so it describes only choose, the XOR-based selection. shiftLeftWords and storeRows24 stay. choose keeps its difference argument, so I should check whether decodeMode still hands it one now that it keeps high1 and low1 in place of the differences. There are no new semantics to test. The check is that every variant still compiles and that BC6H decodes, signed and unsigned, one and two regions, stay bit-identical to the scalar reference on each ISA.